Redrawing the relatives tab is slower than it needs to be. Every fill of the full-sibling, half-sibling and offspring lists measures every name and detail text to size the columns, even when the panel is hidden behind the Details tab, which the record display always brings to the front. Setting up the columns and showing the short pedigree also reassign headings, section widths and sibling captions that have not changed. The tab should stay just as correct: columns wide enough for their longest text and heading whenever the lists are seen, and an empty list keeping its default share of the width.

Today Show_Relatives runs through each of the three lists in lvrels and builds a QFontMetrics from the list's font. As it creates the items it tracks the widest name and the widest detail, and when the list is not empty it resizes both header sections to those widths plus an "MM" pad. That work happens on every redraw. The record display loads relatives while this panel is out of sight, because it brings the Details tab to the front, so text measuring, which is most of the cost of a redraw, is spent on lists nobody sees. Setup_Relatives_Columns also sets the header labels and resizes both sections each time it is called. Show_Short_Pedigree sets each sibling caption each time, even though brothers and sisters shown in turn share the same boxes and the text often does not change.

I plan to defer the measuring rather than drop it. After filling list k, I record whether it is pending, which is true only when data_.lists[k] is non-empty, matching the old "if (!list.empty())" guard. If the list is already visible I fit it straight away. I also override showEvent on the panel to fit any list still pending. The fitting moves into a fitColumns(k) helper that clears the flag first and then measures from the items already in the tree instead of from the source records. That works because the item texts are exactly r.Name and Show_Field(r, show). The heading of column 1 has already been set to show at that point, so measuring headerItem()->text(1) matches the old detailWidth seed. A flag per list, stored as widthsPending_ in the header beside sort_, keeps a second show from measuring again until the next fill.

I considered caching widths keyed on content, or measuring lazily in a resize handler, but both are more machinery than this needs. The expensive case is "filled while hidden", and a show event covers it directly. Measuring from the tree items also means fitColumns needs no access to data_ or the show choice.

For the smaller savings, I compare before I write. The headings are set only if column 0 is not "Name" or column 1 is not "Sex". Each section is resized only when sectionSize differs from int(w * share), using the same 0.55 and 0.14 shares as now. The sibling caption is set only when it differs, while the tag property is still set every time. setSortingEnabled(false) is called only when sorting is actually on. These guards avoid re-layout signals and leave the result unchanged. One edge case is an empty list. Its pending flag stays false, so it keeps the proportional widths from Setup_Relatives_Columns, as before. Another is a list that is visible at fill time, which must still be measured at once so that changing the show option updates the detail column without a hide and show. The declarations of showEvent and fitColumns go in the header, and the test file needs QFontMetrics and QHeaderView includes.

The test should load relatives while the panel is hidden and then show it. It should check that the half-sibling list's name column is at least as wide as a long name measured with the list's font. It should check that the empty full-sibling list keeps int(width * 0.55). Then, with the panel in view, it should change a weight, reload, switch the show option to Weight, and check that the detail column fits the formatted "12345.50 lbs" immediately.

The benchmark and the new row-returning sibling and offspring queries elsewhere belong to the same effort to speed up the relatives tab. This file only needs to consume data_.lists as it already does.